The SqliteHelper test file does not follow the project's formatting rules. Its own header is grouped with the other includes instead of coming first, and one statement runs past the line-length limit. Bring it in line so the formatter reports no differences.

The test file includes "rt2/storage/SqliteHelper.h" after the system headers, next to "tests/support/TempHome.h". The formatter wants the header under test at the top, followed by a blank line. In HostileNamesStaySingleNames, the INSERT statement built from SqliteHelper::quoteName(store) and quoteName(column) runs past the column limit. I'm fixing both so this file matches the reflow being applied to the IndexedDB binding and to SqliteHelper's own source, which wrap at a narrower width and order includes the same way.

I'm not doing the job by hand-tweaking spacing. I run the project's formatter so the result is exactly what it produces, and in the INSERT statement it moves the line break so that quoteName(column) starts the continuation line. Nothing changes in behaviour: the SQL string, the bound values and the assertions all stay the same. The check that matters is that the test still builds and HostileNamesStaySingleNames still passes. No new test is needed.